The tools view repeats the same test in fillToolsTree, replaceTool, editTool and storeToolInLibrary: whether an operation's toolIndex points into the part's tool list. Each copy can drift from the others. I want one place that answers "what is this operation's tool, if any", used by all of them, with behaviour unchanged.

Right now fillToolsTree reads tools() into partTools and builds a conditional pointer that is null when op.toolIndex is negative or not below partTools.size(). replaceTool computes hasTool with the same bounds test and then indexes partTools again for dlg.currentTool. editTool and storeToolInLibrary return early under the inverted test and then take a reference. The checks match today, but they are four hand-written copies. I plan a private const member, declared next to tools() in the class, that returns a non-const tp_tool pointer, or null when the index is out of range. It can return non-const because tools() already hands back a mutable vector from a const method. It stays a pointer rather than an optional or an index so callers can test it for null and then edit the tool in place.

In fillToolsTree the partTools local goes away. The image and text choice still depends on whether the pointer is null. replaceTool keeps hasTool, derived from the pointer, because later code probably relies on it, and it keeps partTools, which it may still use further down; I should check that. storeToolInLibrary passes the pointer straight to addToolToLibrary and sets slot through it. Tests should pin down that a negative index, an index equal to size, and the last valid index behave as they do now: a missing-tool entry, no edit, no store for the first two, and the real tool for the last.